The error messages shown when an XBEL bookmark file cannot be imported are fixed English text. The messages are "it holds no XML element", "it is no XBEL file …", the line/column parse position, and the final "The file … is not a readable XBEL file: …". Other parts of the program are becoming translatable, so these messages should appear in the user's language like the rest of the interface. They should keep the same wording and the same placeholders in English.

Today the XBEL reader builds its failure text with QStringLiteral. One message covers an empty document and another a wrong root element. The where() helper joins the parser's own error string with the line and column. ImportXbel then wraps the reason, either the file's errorString or the reader's message, in the sentence naming the file. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The class here is a plain reader, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit context. I'll call it "Xbel" so these strings are grouped apart from the similar ones in the Floccus XBEL reader, which is getting its own "FloccusXbel" context, and from the command-line "cli" strings. That needs the QCoreApplication include. Translating happens at the moment the message is built, so it follows whatever translator is installed at runtime. The %1/%2/%3 placeholders and the .arg chains stay as they are, so translators can reorder them. The position string "%1 (line %2, column %3)" is worth translating because its word order differs by language. The reason fed into it still comes from QXmlStreamReader, and that text is Qt's own.

The untranslated path should give exactly the same English as now. A test should pin down the text of a non-XBEL file's failure message and of a malformed file's message. The .ts files still need regenerating to pick up the new context.